The edit dialogs for memory, free and weather channels show only their kind as a title, such as "Edit WXCH", so a screen reader cannot tell which record is open. A translated title can also be cut off in a narrow window. Each dialog should name its record for assistive technology and be wide enough to show its title whole.

Today the weather-channel dialog's constructor builds its layout, adds the button box last and fixes the size with SetFixedSize. Nothing tells a screen reader which WX channel is being edited, and the width comes only from the controls, so a longer translated title can be truncated in the title bar. I keep the title as the dialog's kind and put the record name, "WX n" from the zero-based index plus one, into the accessible description. The free and memory dialogs get the same treatment with their own record labels, so the logic belongs in one shared header helper that the three dialogs call. The helper also raises the button box's minimum width so the window fits the bold title plus room for the title-bar controls on both sides. Changing the title itself to include the record would break the title's role as the dialog's kind.

The call has to come after the layout is complete, so the layout's margins are known and subtracted from the width. A test should check, for each dialog, the title, the description (e.g. "WX 2" for row 1) and that the width covers the bold title plus some headroom.